Text alignment on drawing entities is stored and passed as bare integers (0/1/2 for horizontal, 0/1/2 for vertical). This invites mix-ups between the two axes and with the DXF group 73 codes, which number vertical positions differently. Alignment should be a distinct, named type for each axis, so a wrong value or a swapped argument fails to compile. The stored numeric values must stay the same.

Today TEnt carries HAlign and VAlign as std::int32_t, and only a comment explains what the numbers mean. AddText takes hAlign and vAlign as plain ints in separate positions, so swapping them compiles without complaint. The DXF writer compares VAlign to 1 and 2 inline to map it onto group 73, where middle is 2 and top is 3. Tests like the reinforcement-sheet ones assert raw numbers such as HAlign == 2 and VAlign == 0, which say nothing about intent. I'll add scoped enums, one per axis, backed by std::int32_t. Their values match the existing ones, so stored drawings and the DXF group 72 output stay as they are. Scoped enums rather than unscoped ones keep the two axes from converting into each other or into int silently.

Everything that uses these fields has to change along with them: the TEnt members, the AddText signature, and the DXF text writer. In the writer, the group 73 mapping moves into a switch, so every enumerator is handled. Group 72 needs an explicit cast to int. Tests that use table-driven ints need a static_cast. In this file the expectations become THAlign::Right/Left and TVAlign::Top/Baseline. That pins down that the schedule mark is right-aligned, the total is left-aligned, and the two bar-shape dimension texts sit top and baseline.